In the world editor, double-clicking a level finding in the Problems dock always opens the level's details, whatever the finding is about. If the finding concerns the level's tileset, enemy skin, backdrop or music, the details window is the wrong place to go, because those are chosen from lists under the level's menu. Double-clicking such a finding should pop up the matching list beside the selected level. Findings about the area file, and any other level finding, should still open the details. Going straight to where the fix is made saves the user from hunting for it.

In the checker's per-level pass, every finding about the level record is reported with the same `at` place. That covers a missing tileset, an unresolved tileset, skin, backdrop or music, a missing area file and an area file that cannot be found. Nothing in that place records which of the level's details the finding concerns, so the editor's `goToFinding` cannot tell a music problem from an area-file problem. It falls back to `editDetails()` for all of them.

I'm adding a `detail` field to `Place`, an enum with None, AreaFile, Tileset, EnemySkin, Backdrop and Music, defaulting to None so every other finding keeps its current behaviour. Here a small `about` lambda copies `at` and sets the detail, so each call passes a tagged place without me building the level place again. I'm not adding new report fields or changing message text: the reports don't print the detail, since the message already names it. For a level finding, `goToFinding` switches on the detail. The four picture and music cases pop up `mnuTilesetList`, `mnuSkinList`, `mnuBackgroundList` or `mnuMusicList` through `popUpLevelMenuAtSelection`, which now takes an optional menu. AreaFile and None keep opening the details.

The test should pin down two cases. A music finding shows the music list and opens no details window. An area-file-not-found finding on another level selects that level and opens details for it. Renaming the area file leaves Bonus.qzl unused, so the expected counts rise to 4 problems and 2 warnings. The unused-file row also has to be picked by its file name, because there are now two such rows.